Progress callbacks for an item's running pass currently carry a bare integer status (2 adjusting the volume, 3 trimming, 4 converting), which callers must decode by convention. The pass should be reported as a proper typed stage, so the meaning is clear and mixups get caught at compile time.

In this converter's run, the progress wrapper keeps a std::map<int, double> keyed by the integer item status. For each pass it remembers the furthest fraction reached, so a pass that runs again does not make the reported progress go backwards. It then forwards the status and that maximum to the caller's callback. The Progress aliases in the converter, the runner interface and the Transcoder all document the integer codes only in comments. ItemTask sets an item's status through Item values such as Item::Opening, not through ItemStage. These callbacks are the remaining place where the raw int is passed around.

I am switching every Progress alias to take ItemStage pass and keying the reached map by ItemStage. std::map only needs operator< on the key, which an enum type provides, so the clamping per pass behaves as before. Transcoder::report changes signature to match. Test runners that wrap a runner and forward progress also need their lambdas to take ItemStage. A test should check that progress stays monotonic within each pass even when the pass is repeated, and that the stage delivered to the callback is the pass that is actually running.